Every place that points a state queue at a channel repeats the same two calls that copy the Bootstrap and Volatile correlation identifiers from the channel's identity, and tests and tools rebuild the "KELDRIN." name and "B"/"V" identifiers by hand. The naming rule should live in one place, so a change to it cannot leave copies out of step.

In displayStateQueue I work out the channel's StateQueueIdentity and then call setBootstrapCorrelId and setVolatileCorrelId, each with the identity text's data and size. storeChannelName and the StateQueueTest fixture do the same pair of calls. Other code spells the rule out itself: the concurrency and crash tests, the benchmark and the volatile-updating helper build "KELDRIN." + channel, "B" + channel and "V" + channel, and the helper has its own fillCorrelId that zero-fills to 24 bytes. If the naming rule changes, those copies drift silently. So I want one helper next to stateQueueIdentity that sets both correlation identifiers from an identity. I keep it to the identifiers only. displayStateQueue must not reset the queue name, because the queue may be another one given with -q. storeChannelName sets the names itself.

The identity header only forward-declares StateQueue, and the source file includes the state queue header, so nothing new leaks to its users. The tests, the benchmark and the helper all take names and identifiers from stateQueueIdentity. The helper uses correlationId for the 24-byte form, which lets its fillCorrelId go. The tests then pin down that what is written under those identifiers is found under them again.